While the engine is searching its answer, or thinking on the user's time, the move list can show the wrong notation for moves already played. The Chinese and WXF texts are meant to come from the game's own position. During a search, though, they are worked out from a board that is partway along the line being examined. Markers such as 前/后 or the side to move can then come out wrong or flicker. The list should read exactly as it does once the search has finished: the user's move last while the engine answers, and the engine's answer last while it ponders.

CurrentGameMoves decides which slots of GameRecord make up the game, and NameThePlies gives each ply its text. It does this by copying the global `board` and taking back every slot from `top` down to `first`. While `thinking` is set, the classic search has pushed its working moves into the slots from 0 up and has moved the pieces of that board along them. So the code takes back from std::max(recordTop, top) to undo the line first. It also flips sideToMove when recordTop is odd, trusting the comment that the search "stands recordTop plies above its root" whenever it lets the window run. The whole reconstruction depends on the board, sideToMove and recordTop being exactly in step at the moment the pump hands control to the window. That is probably not true at every point where the pump fires, for example partway through making or unmaking a move. When the reconstruction starts from a board that does not match the record, the 前/中/后 place markers and the mover come out wrong.

I would rather not unwind the search's line at all. I will add a `searchRoot` Position that holds a copy of gamePosition taken where each search starts. Both ThinkAndChoose and the master engine's ThinkWithin must set it, since either one can be running when the list refreshes. It stands after slot -1. When pondering, slot -1 is the reply the engine expects, so searchRoot already contains that reply. CurrentGameMoves then picks searchRoot when searching and gamePosition otherwise. The board goes to NameThePlies as a parameter, and taking back always starts from `anchor`, not from std::max(recordTop, top). The side to move comes straight from that position, flipped only when `top` sits below `anchor`, which is the pondering case where the expected reply is left out of the list. The parity trick goes away. When the engine is not searching, `anchor` is recordTop and the position is gamePosition, so the normal case still takes back the same slots from the game's own board. It just reads that board through gamePosition.

Edge cases. When pondering, `top` is -2 but I still take back from -1, because searchRoot includes the expected reply. Taking back only from -2 would leave that reply on the board. When the record has dropped its oldest plies, `first` stops at the bottom as before, so nothing changes there.

The test should sample the list at every point where the pump runs and after every iteration, both while the engine answers and while it ponders. Each sample should equal the rows read after the search ends, with the last ply dropped for the answering phase and nothing dropped for the pondering phase. The test must also require at least one sample from each phase, so that a run which never samples cannot pass.